The code is laid out inconsistently with the project's formatter style. The nested ternary in the UTF-8 length check packs several conditions onto one line. The validation error message for the `--device` label is wrapped awkwardly. A few other signatures are split needlessly. Reformat these so the code reads cleanly and a formatter run leaves it unchanged, with no change in behaviour.

In IsWellFormedUtf8, the lead-byte length is a chained conditional: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, otherwise 0. It is crammed onto two lines, so the branches are hard to check against the UTF-8 ranges. I want one branch per line with the conditions and results aligned, the way a formatter set to break nested conditionals lays them out. In DeviceLabelOption, the ValidationError throw hangs the concatenated message off a deep indent. I want the option name on its own line and the message concatenation below it.

This is purely a formatting pass, probably the result of running the project's formatter. Every comparison, value and string literal stays exactly as it is, and the message text still ends with "cannot hold". Other files get the same treatment, such as TFakePortBinding::Write's signature joining onto one line. No test should need to change, and existing tests for Latin-1 conversion and rejection of malformed UTF-8 should pass untouched. A formatter check in CI would pin this down.